When several units share an identifier, the path that pathOf returns can grow exponentially with the number of levels. Today the only cap is the count of contributing units, which does not keep that in check. Paths need a fixed upper bound, and they should keep the innermost names.

Right now pathOf walks a stack of frames over the candidates in byId_ and stops once path.size() reaches contributing_. That counter is incremented in add for every unit that has a parent. The header promises that no path holds more names than there are units. That bound is misleading. Units that share identifiers each contribute their name after the whole path of their parent, so the output can grow exponentially with the levels. A cap equal to the count of contributing units is arbitrary and grows with the input. It also doesn't express any real limit on the size of the result.

I'll replace it with a fixed public constant, kMaxPathNames at 1024, and use it as the loop bound. That lets me drop contributing_ and its increment in add. The header comment needs to say that a capped path keeps the innermost names. I still need to check whether the existing traversal order actually guarantees that when the loop stops early. Tests should build a shared-identifier chain deep enough to go past the cap. They should assert that the path has exactly kMaxPathNames names and that those are the innermost ones. Small trees and cyclic chains should keep their current results.